Nothing today checks that the chef stays inside each level's drawn room. Walked against the room's edges, the chef's picture could climb onto the counter along the back wall or sink past the front wall. When it stands at its highest and carries five dishes stacked over its head, the top dish could leave the screen or sit on its face. We want a check for every level that walks the chef to the room's limits at both short and long frame steps. It must confirm the chef's feet stay on the painted floor and that five carried dishes remain on screen, above its head. Otherwise players see the chef walk through walls or lose sight of what they carry.

The level tests already have helpers that read the game's data. `backgroundPicture` follows a background scene's entity to its graphics, its material, and then the texture filename. `meshSpan` scans the mesh package in basicArchetypes.json for the lowest and highest vertex y of a named mesh. Both sit below the `Levels` tests, after the instantiation, so a new parameterised test that wants them has to come after them in the file. I'll move both helpers up. `meshSpan` goes near the LevelData tests and `backgroundPicture` goes just ahead of the new test. That keeps their bodies the same rather than adding forward declarations.

The room's true floor is only in the art. I'll read it from the SVG next to the texture, found by taking the "Assets/" path under assets/art and swapping the extension to .svg. I look up an element by id: "counterFoot" for where the floor meets the counter, and "frontWall" for where it ends at the bottom. Then I read its y, adding its height when I want the lower edge. The background is drawn over the whole screen at 180 pixels per world unit, so world y is (270 − pixel)/180. This is a plain text search, not an XML parser. It works as long as the rect carries its id before its y and height attributes, and a missing id fails loudly. The level art probably needs those ids added, which I still have to check.

The walking has to go through the real systems, not by setting positions, because the colliders and physics are what stop the chef. I'll build a `ColliderSystem`, a `PhysicsSystem`, and a `PlayerControllerSystem`, which needs a `ScoreSystem` and a `ScreenShakeSystem`. I run the controller's AfterFirstLoad, then step FrameStart, player, physics and colliders each frame. I'll test at 1/60 s and at `TimingSystem::maxFrameTime`, since a long step is the most likely to tunnel through a wall. For each of the four directions, I start from a grid of x from −2 to 2 and a few y values and walk for three seconds. Every frame I assert that the feet, meaning position plus |scale.y| times the mesh's low y, stay at or below counterFoot and at or above frontWall. The message names the start and the reached point so a failure can be traced.

Along the way I remember the highest point the chef reached. Then I put it there and have it take five dishes from the first food station. For each one I post a contact and press Ok for one frame, then release. The inventory must hold exactly five icons. For each icon's world transform, the top (position plus scale times the mesh's high y) must not exceed the screen top, which is 1 / `m_worldScale.y`. Its bottom must be at or above the chef's head, so the dishes sit over the chef, not on its face.

Edge cases: the grid may start the chef inside an obstacle, but physics should push it out, and the asserts check every frame anyway. Scale may be negative when the sprite flips, hence the abs on the chef's scale.

If this fails for current data, the fix belongs in the level colliders, the art, or the inventory icon offsets, not in the test. Other tests that place things by screen coordinates, such as drawing checks near the fish station or the grade letter position, may need their coordinates adjusted if layouts move as a result.